The `corvane-cli lists submit` command reads Settings.ini directly, so it never sees the SMTP login's password, which the program keeps separately. Submitting lists through an authenticated mail server therefore fails or sends no password. The command should use the same settings, password included, that the program uses.

Right now `submit` builds a `Settings`, a `MiscRules` and a delete-count string, then calls `SettingsFile(...).ReadConfiguration` on the Settings.ini path inside the data directory. That reads only what is in the file. The SMTP password is stored outside Settings.ini, so the settings I pass on for sending the submission have no password. Rather than patch in a second lookup for the password here, I'll build a `ProgramData` for the directory and call its `readSettings()`. That is probably the same path the program itself uses, so the CLI can't drift from it. The `misc` and `deleteCount` locals were only there to satisfy `ReadConfiguration`, so they go away.

After reading, I bind `settings` as a const reference to `data.settings`, so the later code, starting with the `isExampleMailAddress(settings.submitaddress)` check, stays as it is. `readSettings()` should still throw `Error` on a bad file, and the existing catch keeps the same message. I still need to confirm that it also throws when the separate password store is unreadable. A test should check that submit reaches the mailer with the stored password, and that the example-address refusal still happens.